String joining is hand-rolled in several places. The file-selection prompt has its own helper for definition and comment lists, the note-naming message has another, and the "parent/name" relative path is built in more than one file. The duplicates should become one shared way of doing each, with identical output, so the copies cannot drift apart.

In the phase-one file, a local `joined` helper loops over a vector of strings and puts a separator between items. `_format_file_list_for_ai` uses it for definitions with ", " and for comments with " | ". The actions file has its own loop in `indented_lines`. The file walker and the tree drawer each build relative paths with `rel.empty() ? name : rel + "/" + name`, and the walker also calls its helper `joined`. I'll replace the list loops with `fmt::join` wrapped in `fmt::to_string`, which needs `fmt/format.h` and `fmt/ranges.h`. The path building is not a list join, so it moves to a platform helper, `relative_child`, which the walker and the tree drawer both call.

Output must not change. Empty lists are already skipped by the `empty()` checks, and `fmt::join` over a single item adds no separator. One thing still needs a look: whether fmt is already a link dependency of this target. A request test should pin the exact prompt text, including a name with invalid UTF-8 bytes, so that it fails if the formatting path ever changes.